The benchmark and test programs still build a JudgementStore just to load the shipped spirit-number table and kanji dictionary. Loading only fills the reference tables, so these callers should hold plain reference tables and stop pulling in JudgementStore.h. That keeps them independent of the judgement layer.

This main creates a namori::JudgementStore, passes it to namori::LoadSpiritNumbers and namori::LoadKanjiDictionary with NAMORI_SHIPPED_DATA_DIR, and then goes on to build the UI. ReferenceTables.h is already included here. The other callers that load the data use the store for its dictionary and spiritTable members, or hand it whole to JudgeAndRank or the NamingWindow constructor. So ReferenceTables probably carries everything loading needs, and the loaders probably take a ReferenceTables reference. I still need to check both of those in the headers. The dependency on JudgementStore looks left over.

I'll change the allocated type to ReferenceTables and drop the JudgementStore.h include. I'll keep the variable name store so later uses stay the same. I need to look at what *store is handed to further down, such as the window constructor. It has to accept ReferenceTables, as NamingWindow now does in the sibling benchmark. The same swap goes into the other benchmark mains, the shipped-data and dictionary tests, and the fuzzers. I'll reword the fuzzers' comments about "one store". The existing loader tests already pin the behaviour, and they should pass against ReferenceTables once they hold one.